When memory runs out while the memo of the rebuilding walks grows or takes a new slot, the memo can be left inconsistent: slots filled but not listed as taken, a list half rebuilt, or the old table lost. Operations are now meant to fail cleanly on std::bad_alloc and leave the manager right for later calls, so the memo must survive such a failure unchanged.

In Grow, once fresh is allocated and zeroed, I point `slots` at the new table and swap `taken` into a local `kept`. Only then do I push each new index back into `taken`. If one of those push_back calls throws, `slots`, `mask` and `shift` already describe the new table, which is only partly filled. `taken` lists only some of the entries, and `old` is never freed. Take has a related gap. It writes the key into the slot before pushing the index, so a throwing push_back leaves a slot in use that `taken` does not list. Whatever relies on `taken` to find the used slots would then miss it.

My fix is to do every step that can throw before anything changes. In Grow I reserve a separate `moved` vector first, and if that reservation fails I free `fresh` and rethrow. After that, the rehash only pushes into reserved space, so it cannot throw, and I swap `moved` into `taken` at the end. I reserve at least `size / 2` rather than just `taken.size()`. I infer this gives room for the entries added until the next growth, so later pushes in Take probably do not reallocate, but the growth threshold still needs a look to confirm. In Take I push the index before writing the key, so a throw leaves the slot empty and unlisted. A test should inject allocation failure in both places and check that every later lookup matches a memo that never saw the failure.